A script run that makes host calls has its call time excused from its own limit, so its whole time, host calls and the runs nested in them included, has no bound at all. Such a run could hold the window as long as it kept calling. I want a run's whole time to be boundable. I also want the program and the helper to agree on how much time each call took out of the run.

Today the helper stops the watchdog only after it has written the Call frame, times the wait on its own clock, and then resumes. The program, separately, adds its own measurement of the answer to answeredNs. The two clocks measure different spans, so over many calls the program's deadline for the run and the helper's watchdog drift apart. Nothing bounds the total either: every call pushes the run deadline later. So in the protocol header I document two timestamps. The Call frame carries the instant the script began to wait, and the Return frame carries the instant the answer was given, both CLOCK_MONOTONIC ns. I also add a run flag, HasWholeLimit, which says wholeMs and wholeEndNs follow dbTotal.

A per-run absolute end time works where a running sum would not. It is fixed once in take and sent as is, so nested runs can keep the sooner of their own end and the outer run's. Each side has to clamp the other's timestamp. The helper bounds the answer time between the call and now. The program bounds the wait start between the later of the run's start and its last answer, and the moment it was asked. With that clamping, a bad or missing value cannot stretch the run.

The reader side has to check the flag before it reads the extra fields, and the deadline calculation has to take the whole end into account. Tests should pin down a few things. A run that keeps calling still stops at its whole time. A nested run with a shorter bound cannot extend the outer bound, and the outer bound is restored after the nested run. Runs without the flag behave as they do today.